The leak check that runs a plug-in through many instantiate/render/de-instantiate cycles fails whenever the validator is built with AddressSanitizer, even for plug-ins that leak nothing. ASan holds freed memory back before reusing it, so resident memory keeps growing past the allowed bound. We want sanitizer builds to stop failing this check on memory growth alone. The GL-object leak detection should still apply there, and the measured growth should still be reported, with a note saying the bound was not enforced.

The cycle check first runs kWarmUpCycles cycles and then kCycles more. It measures how much resident memory grows and fails through Require when the growth exceeds kResidentBound, which is 16 MiB. Before that, it throws CheckFailed if any GL names were made and never deleted. Under AddressSanitizer, freed blocks sit in quarantine (up to 256 MiB) instead of being reused. Every allocation therefore adds to resident memory, and the bound measures ASan's behaviour, not the plug-in's.

I want a compile-time constant that says whether the resident-memory bound means anything. Detecting ASan has to cover two compilers. GCC defines `__SANITIZE_ADDRESS__`. Clang exposes `__has_feature(address_sanitizer)`, and `__has_feature` must only be used inside a nested `#if defined(__has_feature)`, because compilers without it would reject the expression. One alternative is raising the bound under ASan, but the quarantine size is configurable, so no fixed number would be principled. Another is skipping the whole check, but that would throw away the GL-object leak probe, which is still valid. So I keep the check and short-circuit only the memory Require with `!kResidentMemoryMeaningful || ...`. The GL-object check above it is untouched.

The pass message should still print the measured growth and the bound. Under ASan it should also say "(not applied under AddressSanitizer)", so nobody mistakes a large number for a real pass against the bound. A test should confirm two things. In a normal build, excess growth still fails the check. In an ASan build, the check passes with that suffix in its message.